The end-to-end tests of the real Tallywick program only check how it ends on termination signals and how a second start wakes the first. Nobody checks what happens when the desktop session ends, or that a session checkpoint leaves the program running. Both need coverage so a logout cannot silently lose the job log or leave locks behind.

This test file starts the real build/Tallywick/Tallywick as a child process from a private copy of the installation, with the printer simulator on loopback and its own Xvfb display driven by xdotool. Its header says it covers orderly shutdown on termination signals, with the job log intact and locks given back, plus a second start waking the first. It already includes SessionManager.h, so there is probably a session-manager helper I can use to drive a session from the test. The session cases are what is missing. At the end of the desktop session the program should end just as orderly as on a signal. At a checkpoint it must keep running.

I'll add tests that end the session and then check the same things the signal tests check: the process exits, the job log is complete, and the locks are released. A checkpoint test should confirm the window is still there afterwards and that the program still responds. I'll update the header comment to list both cases. The session helper may need new operations, and that still needs a look.